Replacing a file atomically keeps readers from seeing a half-written entry, but a crash or power loss right after the call reports success can still bring back the old file, because the rename may not have reached disk. A true return should mean the new content survives a crash.

ReplaceFile writes the content to a hidden temp file made by mkostemp in the same directory, renames it over the target, and unlinks the temp on failure. The middle of the function isn't part of what I'm touching, so I should check whether the temp file's data is fsynced before the rename. Probably it is, since the atomic-replace pattern usually does that, but I should confirm. What is clearly missing is durability of the rename itself. The rename is a change to the directory entry, and it is only persistent once the containing directory is fsynced. Until then a crash can leave the old name pointing at the old inode.

So I add a small helper that opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. I hold the descriptor in fd::UniqueFd so it closes on every path. ReplaceFile then returns ok && SyncFolder(parent). The && short-circuits, so on failure the sync is skipped. If the folder sync fails, the caller gets false even though the new content is already visible. I accept that, because false here means "not known durable", and the header comment should say so.

A crash test isn't practical. A test should at least pin down that a successful replace still returns true and leaves the new content in place. It should also check that no leftover temp file remains in the directory.